The joined-recording conversion tests do not cover a program-stream recording where the pictures stop 7.7 s before a step back of 10.9 s and their last packet only arrives when they return, 20 s into the next piece. This recording, "192", should convert correctly to MP4 and MP3 and stay covered. The list's comment should also stop calling its last case a fault the engine still has.

`kConversionCases` feeds `JoinedRecordingConversionTest`, and `EveryOutputHoldsTheTruth` checks each listed output family for each recording; an empty family list checks only the measured length. Recording "192" is not in the list today. Its shape is unusual: the pictures' final packet is held back until they resume in the next piece, after a step back of 10.9 s. The stream code probably has to attribute that late packet to the earlier piece rather than place it 20 s into the following one. I expect that fix lives in the engine, outside this file, and still needs a look.

I will add "192" as another entry with MP4 and MP3. I will place it next to the other restart and program-stream cases, not at the end, and describe its shape in a comment. The header comment says the last case is a fault the engine still has. Whether that is still true needs a check before I reword it. The test should pin the picture timing across the step back and the measured length, so the late packet cannot stretch or shift the output.